The bench tool runs start-up measurements the same number of times as the transfer and stall measurements, using the one run count. Start-up should get its own count, settable from the command line, so it can be sampled more or less often than the rest. The printed summary and the JSON results need to report that count, so readers can tell how many runs stand behind each median. Separately, the ratio column prints with the generic number format followed by a bare "x".

Right now the results printer writes one "medians of N runs" line built from results.runs, plus the idle runs and idle seconds. The JSON document starts with "runs", "idleRuns" and "idleSeconds". In main the start-up lambda passes the shared runs value to MeasureStartup. So the start-up figure silently inherits the transfer count, and nothing in the output distinguishes them. I'm adding a startupRuns field to BenchResults and a --startup-runs option parsed through TakeCount with the same kMostRuns ceiling. Main fills the new field in the aggregate initializer, between loadAtEnd's slot and runs, which matches the struct's order, and passes options->startupRuns to MeasureStartup. The option's default in BenchOptions still needs a look, since the results field defaults to 0.

In the printer, the summary line now names three counts: start-up runs, transfer and stall runs, and idle runs of the given seconds. The JSON gains a "startupRuns" key and keeps "runs" under its old name, so existing readers of that key keep working. The line naming transfer and stall against "runs" is my reading of which figures use options->runs; the idle and codec paths should be checked to confirm that.

The ratio cell currently appends "x" to Number's output, whose format is fixed elsewhere. I'm giving it its own helper that formats with "%.2fx", so ratios always show two decimals. A test should check that a parsed --startup-runs value reaches the start-up measurement, and that the summary line and the JSON both report startupRuns separately from runs.